When an animated cursor is packed, frames whose encoded bytes are identical get merged into one, even when each frame lists its images under different nominal sizes. Merging them throws away one frame's nominal sizes, for example a 32-pixel image that a theme lists under 24. Such frames need to stay separate so that every frame keeps the sizes it is listed under.

In TKAniCur::Pack, each frame's encoding is hashed and looked up in firstOf. The first earlier encoding with SameBytes becomes that frame's firstEqual, which makes the later frame point back to the earlier one. That check only looks at the encoded bytes. Images now carry a NominalSize, which the encoding probably does not include, since it is saved in its own chunk. So two frames with the same pixels but different nominal sizes look identical to Pack, and one frame's sizes are lost.

I'll add a second condition to the match: both frames must also have the same NominalSize for each image, compared in order. I'm putting the helper in an anonymous namespace rather than changing SameBytes, because the byte comparison is still correct for what it checks. If the encodings match, the image counts probably match too, but I'll bound the loop by both counts anyway. A frame that fails to match keeps its own entry in firstOf, and later frames can then match against it. A test should pack two frames with equal bytes but different nominal sizes, then reload and check that both sizes survive. It should also check that equal frames with equal nominal sizes are still shared.